The statistics window's constructor does everything in one long run: it builds the period picture with its date lines, the fifteen-row table and the command buttons, then lays them out and loads them. This makes it hard to read and change. I want it split into readable parts, the way the other statistics windows are being split, with no visible change to the window.

Right now the StatisticsWindow constructor creates the picture label, puts the "From" and "To" date lines inside it and sizes it from font metrics. It then builds the framed table of titles, values and percentages and the row of view buttons with OK, and at the end lays everything out and fills the caption and dates. I'll split this into three private builders, one each for the picture, the table and the commands. The constructor will then only place what they return in a grid with a fixed size and load the text. The catch is that the date lines are locals, and loading needs them after the picture builder has returned. So they become members, fromLine_ and toLine_, initialized to nullptr. Returning them from the builder would be clumsier.

The header needs forward declarations for QFrame and QHBoxLayout. The builders must create widgets in the same order as before, so that object names, tab order and sizing stay the same. A test should check that the caption, the two date lines, the minimum sizes and the table cells reached through titleCell, valueCell and percentageCell are the same as before the split.